Several tests set process-wide state, such as the message box sink or environment variables, and only reset it on their last line. When an assertion fails partway through, the reset never runs and the stale state leaks into later tests. The reset should happen however the test exits.

In the string grid test, SetMessageBox(&box) points the global message box at a local object, and SetMessageBox(nullptr) sits after the final QCOMPARE. QVERIFY and QCOMPARE return from the test function when they fail, so on a failure the global keeps pointing at a destroyed stack object, and the next test that raises a message dereferences it. The controls test has the same shape, and the capture page tests do the same with qputenv/qunsetenv on PULSE_SERVER and XDG_DATA_HOME.

Wrapping each test body in try/finally-style code isn't possible in C++, and moving resets into cleanup() would scatter knowledge of which globals a test touched. So I'll use a scoped RAII guard, constructed where SetMessageBox was called, that resets the box in its destructor, and drop the trailing reset. It is declared after box and before the grid, so it is destroyed before box. The environment guard should restore the prior value, including "was unset", and should accept std::nullopt to unset a variable. A test should check that the box or variable is back to its old state after the guard's scope ends.